On the home chart, a user draws a trend line, selects it with the pointer tool, presses Delete, and then chooses Undo. The line should come back on the chart exactly as it was, and it currently does not reliably do so. Undo and redo should also behave normally afterwards: once the user makes a new annotation after undoing, such as a text note, Redo must not bring back the old deletion. The existing annotations must stay visible. This matters because undo is what users rely on to recover from a mistaken delete.

The pointer-tool tests build a `Page` that always hands the `HomePanel` a `FakeHistory` through `setAnnotationHistory`. That history only notes steps. So nothing exercises what happens when changes go to the open document's own history and are undone through `onCommand(CmdUndo)`. The create, delete and undo round trip through the real history is untested. As far as I can tell, that is where a deleted line fails to reappear.

The assertions I want show how deletion works. After Delete, the list still holds the element, but its `view_bl` is false. So deletion probably hides the element and keeps it in the list. Undo therefore has to turn `view_bl` back on and make the plot paint it again. It must not add a second copy. I will trace how the undo step for a deletion is recorded and replayed, and fix whichever side leaves the element hidden or stale in the painter. That is probably in the annotation history or in the code that applies undo to the panel and plot, and it still needs a look.

To test against the real history, I give `Page` a constructor flag. When it is false, the page skips `setAnnotationHistory`. It also sets `ctx.document.working` to `WorkingDocument::createEmpty()`, as start-up does, so the panel has a real document whose history it can use. The default stays `true`, so every existing test keeps its fake history.

The new test needs some care. The tools are selected by their positions, 115 for the line and 146 for the pointer. The hover point is the line's midpoint, from `x1`/`x2` and `y1`/`y2`. Before clicking, I check that `tools().hovered()` is that line, so the selection really targets it. The plot has to have focus before the Delete key, or the key goes elsewhere. I call `fullPaint()` after the deletion and after the undo and check `painter().visible().all`. That catches an element that is flagged visible but never repainted.

The test should pin down several things. After deletion, nothing is visible. After undo, the list still has exactly one entry, its `classname` is "LineElm", `view_bl` is true, and one element is painted. Then the test adds a text with the text tool, typing "note" into the editor and committing with a click elsewhere. A following `CmdRedo` must change nothing: the list has two entries, both visible, and the second holds "note". This confirms that a new action after an undo drops the pending redo instead of deleting the line again.